Tutorial pages saved by a current HTML editor are UTF-8 with a byte-order mark at the start. When the tutorial frame opens such a page, it should show only the page's content. Today the mark may be drawn as stray characters in the page's top-left corner. Users edit these pages with ordinary editors, so the frame has to display their files cleanly.

The sample-run test for the tutorial emblem copies a tutorial page to "Schritt 2 T\xC3\xBCr.htm", points its back link at a missing page, and checks that the link from the first page opens it. The copy is written plain. That matches the name the system spells in UTF-8, but it does not match how a current editor saves the file: with the three-byte UTF-8 mark EF BB BF in front. If the page reader takes that file as text, the mark can probably turn into stray glyphs before the first word. I want the test to use the realistic form, so I write the mark ahead of the copied content. The test's comment then needs to say that the file starts with UTF-8's mark and that the top-left corner shows the page alone.

The reader has to treat the mark as a sign of UTF-8 and skip it, not draw it. Pages without the mark keep their current handling, and the old-style escaped link names ("%FC" as the code page's byte) still have to resolve. The missing-page message also still has to name the page with its letter. The loader probably needs a look so it drops the mark before parsing, not after layout. The test should pin that nothing is drawn in the top-left corner beyond the page's own text. Related tool work, the encoder packing an edited dialog file whole, is checked within the existing dialog dump test elsewhere.